The printed stay reports show their totals in a different number format from the amounts around them. On the stay statement, the charge sections (consumption, calls, pendências, adiantamentos) and the summary lines for pendências, descontos/acréscimos and adiantamentos do not match the money fields beside them. The receipt's "DESC / ACRES" line has no format at all. The stand-alone call, consumption, pendências and adiantamentos listings have the same problem. Every amount on these reports, totals included, should be printed in the one money format the reports already use, so a guest or clerk reads them consistently.

In this report layout file, amount fields are printed through F(..., kMoney), for example ENT_TOTALLIGACAO, ENT_SUBTOTAL, ENT_TOTALGERAL and the ENT_DESCACRESCGERAL total of the descontos/acréscimos block. The computed totals go through Sum, and every Sum here but one uses kSum instead. That covers the section footers in notCobr, the three summary rows under the stay totals, and the listing reports listLig, listBar, pagPend and pagAdiant. In cupom, the "DESC / ACRES" row uses Sum with an empty format string, so that value is printed however the sum comes out by default.

The mismatch comes from using two formats. I haven't checked what kSum expands to here. Whatever it is, it is not kMoney, so a total under a column of money values can look different from the column and from the other totals. The empty format on the receipt is the worst case, because the line directly below it, TOTAL A PAGAR, is formatted money.

The simplest consistent fix is to pass kMoney to every one of these Sum calls. I don't want to change what kSum means. It may be used elsewhere, and its name suggests it exists for a reason that I should look into before touching it. Pointing the sums at the format that the neighbouring fields already use makes the totals match those fields by construction. Everything else stays as it is: the widths (33 in the section footers, vw and w - v in the summary rows), the CalcScope::SubReport scoping on the subreport sums, the .pt(s) on the receipt, and the data fields being summed. After the switch I should check whether kSum is still used anywhere. If it isn't, it can be removed.

Other parts of the program are moving the same way. The charge rules are marking the pendência and acréscimo/desconto VALOR fields as currency, so the amounts on screen are shown as the stay's totals are. The printed totals should follow the same convention.

Edge cases. Descontos/acréscimos can be negative, and the money format has to render the sign in a readable way. That is already true of the F field for the same column, so it is not a new risk. A section with no rows sums to zero and should print as a formatted zero, not as a blank or a bare "0". Large pendências totals need thousands separators, and the widths I keep must still fit them. The sections and summary rows in notCobr use the same widths as before, but the receipt row is narrow (w - v), and the formatted text there may come out longer than the unformatted value did. That row needs a look in a printed receipt.

A test should build these layouts and render a data set with known values: a fractional total, a value in the thousands, a negative discount and an empty section. It should then check two things. First, each Sum's text equals the text that F with kMoney produces for the same number. Second, the receipt's "DESC / ACRES" line is formatted like "TOTAL A PAGAR". If the layout objects expose their format strings, a lighter check is that no Sum in these reports carries kSum or an empty format.